When the report server ends a connection, the logs say it twice: one line for the open loss episode and another "Connection ended" line, whose counts treat text still sitting in the connection as given but "not known to have arrived". A client the server cuts off can also receive half a report, and at the program's close, reports already filed are lost instead of delivered. I want one line per ended connection that carries the kinds of loss. Text its system never took should count as dropped. A server-ended connection should stop at a report boundary, and the close should deliver what was filed, within bounds.

Today, when a connection ends while a loss episode is open, the server writes two lines. The first is the episode line, for example "(  2)127.0.0.1 3 reports (9000 characters) dropped (not taken within 16.5 s)[T]". The second is "Connection ended (...)" with counts like "2 reports given, the last 1 of them (3000 characters) not known to have arrived; 3 reports (9000 characters) dropped". The transport only offers Drop(id), so a server-ended connection is torn down with whatever it holds. A report the client's system never took is counted as given, though it will never arrive. At the close, a report queued since the last tick is lost to the reader in a second episode of its own, which is why that case expects 2 episodes.

The fix is mostly server-side, but this test file has to follow the new transport and the new wording. The transport gains operations the server needs to end a connection at a report's ETX. Cut(id, keep) trims unsent text the client's system has not taken. Wait(ms) lets the close run without the event loop. Look() is also part of the new interface. Drop becomes Close. The fake's Cut has to model "what is cut never reaches the client": it shrinks got[id] by the cut amount and sets unsent[id] to keep, and it returns early if keep is not below what is unsent. Wait returns 0, so in the fake every wait counts as idle. The close's bound then runs out on idle waits rather than on a clock the fake never moves, which keeps the tests deterministic. Look is a no-op.

I prefer cutting at the transport over guessing from acknowledgements. If the system took nothing of the held report, cutting it all makes it a clean drop. If it took the head of a report, the connection must stay open until it takes the rest, bounded by kServerEndMs. Past that bound the connection is cut mid-report, and the line says "cut short when the connection ended" instead of "waiting for it when the connection ended". That gives the loss matrix two new steps. kTakePart lowers unsent by 400, a head too small to reach more. kEndTimeOut advances the clock by kServerEndMs and pumps.

The expectations change accordingly. "Stalls for good" becomes a single rule line: 1 report given and 4 reports (12000 characters) dropped, the held report moving from given to dropped. The storm case becomes 5 reports (16786216 characters). Taking the rest gives 2 given and 3 dropped. Timing out gives 1 given and 4 dropped, "cut short". The leave and close cases fold into one line: 1 report given and 2 reports (6000 characters) dropped. The queued-at-close case now counts one episode, because the reader is given the report at the close rather than losing it separately. In the first test, client 2's "Connection ended (the client closed it)" line now ends with the same reason suffix. Counting the suffix yields one line per client, kMaxServerClients - 1.

The final checks change meaning. The connection is closed exactly when the last expected line says " Connection ended (", whoever ended it. connectionCount should be 1 once closed, except after kClose, where the test expects 2. The disconnected branch keeps its check that the slot is freed.

Edge cases to keep in mind: the open episode must be reported inside the end line and not on a line of its own. Data arriving on an ending connection should probably be ignored. A client that disconnects while the server is ending it should be reported with the server's reason. The program-level test's expected wording also needs the new single-line form.